Several source and test files hold lines longer than the project's line limit, along with other dense one-line layouts. There are long function declarations, a long array initializer, one-line function bodies, and switch cases that pack a call and a break onto one line. These read badly in side-by-side review and differ from the style of the rest of the code. The goal is to reformat these spots consistently with the project's formatting style, across the library headers, the binder, and the tests. Behaviour must not change in any way: same calls, same arguments, same assertions.

The test file is mostly formatted well, but three places go past the column limit or compress several statements onto one line. In the ReadOnly test, the `outside` array of out-of-image rectangles is written as one long initializer. In the random-operation test, every case of the switch over `gen() % 9` puts the ASSERT_EQ call and its `break` on the same line as the label. In the temporaries test, a `for` over `directory_iterator(".")` carries its EXPECT_NE on the same line. Nothing here is wrong functionally. The issue is only that a formatter set to the project's limit would rewrite these lines, so the tree is out of step with its own style.

The cause is that these files were probably written or edited without the formatter being run, or under a wider limit. The same pattern appears in the header that declares Savert and the Conim…Dmim family, in the Qt binder's one-line wrappers around QUARN_CALL, in the WorkFolderScope constructor and destructor, in undoOf, and in a test helper that counts `.part` files. Fixing only the test file would leave the tree inconsistent, so I reformat all of these together.

I use the formatter's own output and do not hand-tune a layout of my own. That decides the details. The `outside` initializer breaks after the opening brace with the elements indented on one continuation line. Each case label gets its statement and its `break` on separate indented lines. The single-statement `for` loses its braces-free one-liner and puts its body on the next line. In the header, the trailing comments on the Conim group lose the extra padding that had aligned them to an older column. I could have left short case bodies on one line by allowing short case labels in the formatter configuration. But the tree evidently does not allow short functions on one line either, so expanding everything is the consistent choice.

The main care point is that this has to be purely whitespace. The random-sequence test depends on the exact order of `gen()` calls. The case that calls `Conim(gen() % 100, 100 + gen() % 156, ...)` and the cases that use `gen() % 2` must keep their argument expressions untouched, or the sequence and the slot contents it checks would change. The same goes for the rectangle values in `outside`. Those must stay {-1,0,2,1}, {0,0,5,1}, {0,0,2,3}, {0,-2,1,1}, {5,0,0,1}, each still expected to return 5 and to create no `out.mon`. In the binder, QUARN_CALL's slot indices and signatures must stay exactly as they are. Only their line breaks move.

No new test is needed, since behaviour does not change. What confirms the change is that the existing suite builds and passes unchanged, and that a second run of the formatter over these files produces no further edits. That second point is the real check that the tree now matches its configured style.